Message-box results are currently spelled two ways: the VB-style vb* constants in the ports header and the kMsg* results next to the message-box helper. Callers and tests should use one vocabulary, so that the port, the fake and the real box agree on what a result and a style mean.

Today the MessageBoxes port returns a plain int and names its results vbOK through vbNo. The message-box header separately defines MsgResult and MsgStyle, and MessagBox returns an int. The scripted fake has its own DefaultButtonResult table for deciding the default button, which can drift from DecodeMessageBoxStyle, the decoder the Qt box uses. I am moving MsgResult and MsgStyle into the ports header. MsgBox and MessagBox will return MsgResult, and the fake's default answer will come from DecodeMessageBoxStyle. That beats keeping vb* as aliases, because two names for the same values invite mixed comparisons.

The vb* names go away, so every test that scripts answers needs to change. This line-events test scripts Retry, Abort and Ignore for socket error 10050, and those answers now become kMsgRetry, kMsgAbort and kMsgIgnore. The answers deque still holds ints, which the fake casts to MsgResult. The numbers do not change, so the test's expectations should hold: Retry carries on as a lost line, and Abort and Ignore each end the program. kMsgNone = 0 is new to the ports header, and callers may need a look to see how they handle it.